The drive simulator can only send its texts (panel name, order numbers) exactly as they sit in the options, with nothing that says which code page the drive uses. A real drive at a Japanese plant sends CP932 bytes, and its panel name's two halves can split a double-byte character. There is no way to simulate that. The simulated drive should take a code page and send every text in it. This lets tests check that the tool decodes non-ASCII drive texts correctly.

Right now DriveProfile stores the options and builds records_ from options_.driveType alone. panelNameHalf splits options_.panelName, taken as it is, at (size + 1) / 2. The texts are plain UTF-8 strings and go out unchanged, so the simulator only ever sends their UTF-8 bytes. I'll add a codePage option that defaults to the shell's default ANSI code page. DriveProfile will resolve it through shell::CodePage::Named and hold the result as a codePage_ member, declared before records_ so that it is built first. I'll also add a sentText helper so that replies and test expectations convert text the same way. If the name is unknown, the constructor throws std::invalid_argument with the reason that Named gives back. I'd rather fail loudly than fall back without a word.

The panel name has to be converted before it goes to records_, so the parameter memory holds the code-page bytes. panelNameHalf should split the converted bytes, not the UTF-8 ones. That split is deliberately allowed to fall inside a double-byte character, because the real drive splits that way. A JapaneseDrive preset gives tests a 16-byte CP932 panel name whose halves split ン, plus full-width and kanji order numbers, while the drive type stays ASCII. Tests should pin down several things: the QA1 and QA2 halves joined back together, the last byte of the first half, Q3 in CP932, the memory words holding the panel bytes low byte first, and the throw for an unknown code page. The CSV expectations and the folder-name helpers probably need to use sentText too.